Every caller that asks InsideCellsDrawFor for a whole-vector cell loop has to remember to refuse it when a picture is drawn onto itself. Today DrawWhole and DDSameSizeBlits::Known each guard this by hand. The function itself should never hand back that loop when the source and destination are the same picture, so a new caller cannot get this wrong.

At present InsideCellsDrawFor looks only at the two formats, the texel state, how the source is selected and the cell width. The self-draw case is left to callers. DrawWhole compares &d with &s before asking, and DDSameSizeBlits::Known compares source.lpSheet with m_lpTarget. The reason, as their comment puts it, is that a picture drawn onto itself drops its notes before the loop reads them. The loop would then read stale state, so those draws have to go through DrawInsideQuadPixels instead. Having the check in two places, tested two different ways, is fragile.

I'll put the identity test, &dst == &src, first in InsideCellsDrawFor and return nullptr there. I'll also move the comment into the function. Both callers then drop their own checks, and Known keeps only the keyed-sheet condition. Known compares sheets rather than pixel buffers. That only lines up with the new check if a sheet that is its own target means *m_lpPixels and *source.lpPixels are the same object, which I still need to confirm. The header note should say the function returns null when src is dst. A test should draw a surface onto itself through both paths and check that the result matches DrawInsideQuadPixels. It should also confirm that two different surfaces still get the fast loop.